Saving a document today can destroy the file already on disk. The writer only opens a path and writes into it, and finish() flushes and closes it without asking the disk to keep the data. A crash or failure partway through can leave a truncated or empty file in place of the old one. Saving should leave the old file untouched until the new one is completely written and safely on disk, and any failure should be reported.

Right now the writer's only file entry point, open_file, opens the path itself and then sets up libxml's output buffer with our write callback. finish() calls fflush and checks ferror, then fcloses the file. Nothing calls fsync, so an OS crash can still lose the data. The workspace's save wants a temporary file beside the target, created atomically and probably through mkstemp, which hands back a descriptor rather than a path. So I need a constructor that takes over an existing fd. It fdopens the fd, and if that fails it closes the fd itself, since the caller has handed ownership over, and records the error. I'll move the output-buffer setup out of open_file into open_output so that both routes share it.

In finish(), after a clean flush, I fsync the underlying descriptor. EINVAL and EROFS only mean the descriptor cannot be synced, as with pipes and special files, so I ignore those and keep treating the write as good. Any other errno becomes a failure with its own "to the disk" message. fclose still runs either way. The header comment for finish() should say that it now syncs to disk. Tests should check that a failed save leaves the old file byte for byte, leaves no stray temporary files in the directory, and that a round trip keeps the document.